Texts read from app bundles and permission databases are kept at whatever length they arrive, so a bundle identifier of a megabyte in an Info.plist is held and passed along whole. Such identifiers and similar texts should be cut to one shared bound so oversized input cannot bloat what the app keeps and shows.

Today `Bundle::identifier` returns whatever `Plist::topLevelString` finds under "CFBundleIdentifier" in Contents/Info.plist. When that fast read fails, it falls back to `load` and `bundleIdentifier()`, which returns `string(u"CFBundleIdentifier"_s)` unchanged. A hostile or broken bundle can therefore hand us an identifier of any size, and every caller stores it. I want both paths to agree. So I wrap each result in `BoundedText::bounded` in the implementation, rather than asking callers to remember to do it. Otherwise the fast route and the fallback could return different strings for the same folder. The header comments on `identifier` and `bundleIdentifier` should say the value is cut to the length of `BoundedText`.

The same bound belongs at the other places where outside text comes in. That covers plist text values, notification bundle-ids, location client keys and values, signing common names, team and signing identifiers, and TCC text columns. In the TCC case I cut at row read so the row cache never holds the whole text. A test should give an app a megabyte identifier and check that each source reports exactly `BoundedText::bounded(identifier)`.